Opening the main window is slower than it should be. The record views (category tree, record list, preview) are built under the main window and later moved into the content area, so the whole view hierarchy gets styled twice. They should be styled only once, for the parent they actually end up in, so startup is quicker.

Right now CVirerezuz::initDocuments creates m_pOuterSplitter with the window itself as parent. The category list and inner splitter hang off it, so they inherit that parent chain. When the splitter is later placed into the content area, Qt re-polishes the entire subtree for the new parent and its style sheet. That means every view gets its style worked out twice. The simplest fix is to construct the outer splitter directly in m_pContentHolder. I prefer that to suppressing or deferring polishing around the reparent, because it avoids the duplicate work entirely instead of hiding it.

m_pContentHolder may not exist yet when initDocuments runs. In that case I fall back to this and keep the current behaviour. The static_cast to QWidget* is needed so both branches of the conditional have the same type. I still need to check that the code which later puts the splitter into a layout or stacked widget copes with a child that already has the right parent. I should also check that nothing depends on the splitter being a direct child of the window. A test should confirm the splitter's parent is m_pContentHolder when it exists and the window otherwise, and that the views still show correctly.